The enum-valued property setters on VexClock (Appearance, ClockFace, Display, MousePointer) each check incoming integers against hand-written numeric bounds. Those bounds repeat facts that already live in the enum definitions. MousePointer's check is already awkward, since it needs a range plus a special exception for `custom`. If an enum ever gains, loses or renumbers a member, the setter will quietly accept an invalid value or reject a valid one. The setters should accept exactly the values their enums name and reject everything else with kInvalidValue, and there should be one source of truth for what counts as valid.

Right now each setter builds its own condition. setAppearance rejects anything outside 0..2. setClockFace and setDisplay reject anything outside 0..1. setMousePointer rejects values outside 0..15 unless the value equals `to_long(MousePointer::custom)`. All of them feed that condition to `accepted` with kInvalidValue, then cast and store. The numbers are just copies of the enum layouts. The MousePointer case shows where this goes: any enum with a gap or an outlier needs its own special-case code.

The project already has `enum_info<Enum>()` with `name_of(value)`. That is the table that maps enum values to names. A value is valid exactly when it has a name, so I'll add a small file-local template `unnamed<Enum>(value)` that returns true when `name_of` gives an empty name, and use it as the rejection condition in all four setters. This works for MousePointer's non-contiguous set with no extra code. I considered keeping ranges and deriving min/max from the enum, but that would still get gaps wrong. The typed overloads don't change: they forward through `to_long` as before. The `stored` calls and their flags don't change either, so MousePointer still applies at the next mouse move.

I need to check that `enum_info` covers every member of each of these enums. In particular, MousePointer must include `custom`, or valid input would start being rejected. I also need to check that no valid member has an empty name. Tests should pin down several things. Every named value must be accepted for each property. Values just past the old bounds must be rejected (3 for Appearance, 2 for ClockFace and Display, 16 for MousePointer), and so must negatives. MousePointer's custom value must still be accepted. A rejected value must leave the stored state unchanged.